The header comment of the data module lists which dataset events the module handles. It misses Koika_old's AfterOpen and all of the window hooks. The list needs to be complete and accurate so that maintainers know which events are wired before touching these datasets.

Today the header comment at the top of the module stops at AfterOpen of Company and MTL and OnFilterRecord of F_STATUS, F_DOCS and F_DELEGAT. It says nothing about Koika_old's AfterOpen, which probably fills the Koika bed-profile memory table. It also omits the window-facing hooks that live in DataModulView.cpp: AfterScroll on Stacion, Sank and MTL, AfterEdit on Stacion, Sank, Operat, Death and MTL, AfterInsert on Stacion, Operat and MTL, and BeforeEdit on MTL, plus OnDataChange on StacSource and MTLSource. Someone reading only this header would think those events are unhandled and might attach a second handler or remove one by mistake.

I'm only rewriting the comment, so nothing compiles differently and there is no behaviour for a test to pin down. The exact event-to-dataset mapping I write needs checking against the actual handler assignments in both source files before I trust it. I'm also noting which file holds the view hooks, so the reader knows where to look.